Exporting the spectrum plot to a file that already exists is unreliable when the disk is full. The SVG or PNG is written straight over the old picture, so a failed write leaves a truncated or empty file in its place, and the earlier picture is gone. On a full disk, Export Plot should report its usual write error (message 173) for both PNG and SVG. It should leave the earlier picture of that name byte-for-byte intact and leave no stray temporary file behind.

Right now WritePlotPicture hands the target path directly to the output. For SVG, QSvgGenerator gets it through setFileName. For PNG, QImage::save writes to the path. Both open the real file and truncate it before the first byte lands. If the disk fills partway through, the old picture is already destroyed. The SVG branch only checks that painter.end() succeeded and that the file ended up non-empty, so a partial file can even pass.

My plan is to render into a QBuffer first. The generator gets the buffer through setOutputDevice, and the image is saved into the buffer as PNG. Then the finished bytes go to disk in one step through WriteFileAtomically from app/atomicfile.h, which probably already handles writing a temporary file and replacing the target, so that behaviour lives in one place. I also restructure the two branches into an if/else that both end at the shared write. I'd rather do this than patch each branch with its own temp-file handling. An empty buffer should still count as failure, which keeps the spirit of the old size check. A failed painter.begin, painter.end or image.save should return false before anything touches the disk. I still need to check that the caller turns a false return into message 173.

The test should seed plot.png and plot.svg with known bytes longer than a small file size limit. It should export both under that limit, using a scoped limit so the GUI stays in-process. It should then expect two 173 messages, unchanged contents in both files, and exactly those two entries in the folder.